On desktops that use Noto Sans as the interface font, the bank journal entry window (WndJournalSaisie, "Journal de banque") clips its text. The titles above each field ("Nom du journal", "Code journal", "Compte comptable de banque"), the red error lines under the fields, and the "Journal actif" check box were sized for DejaVu Sans. A Noto Sans line is a little taller, so the bottom of the text is cut off. Every label and error line should show in full under either font, and the field boxes and buttons should keep their current positions.

The constructor lays out every widget at fixed coordinates inside a 560 by 430 frame. The field titles are 24 pixels tall and each sits directly on its field: "Nom du journal" at y 68 above the name field at 92, "Code journal" at 154 above 178, the account title at 240 above 264. The error lines under the fields are 20 pixels tall, starting at 126, 212 and 298. The "Journal actif" check box starts at 326 and is 30 pixels tall. These heights match the height of a DejaVu Sans line at the size used here. A Noto Sans line is about two pixels taller, so with Noto Sans the descenders of the titles and error messages fall outside their labels and are clipped.

I don't want to shift the whole form down. That would move every field, the buttons at 380 and the frame height, and the other dialogs built the same way would then need the same cascade. There is room to spare: each title ends exactly where its field begins, and each error line is followed by a gap of several pixels before the next title (126 plus 20 ends at 146, and the next title starts at 154). So I raise each title by 2 pixels and make it 26 tall. Its bottom edge stays at its field's top, at 92, 178 and 264.

For the error lines I keep the start positions and grow them to 22 pixels. They now end at 148, 234 and 320, still clear of the raised titles at 152 and 238 and the raised check box at 324. The check box moves up 2 pixels to 324 and grows to 32, so it still ends at 356, well above the buttons. Nothing ends lower than the check box's old bottom edge at 356, so I'll leave the window's width and height alone. The existing comment explains the extra 20 pixels of width; I'll add a line explaining the 2 extra pixels, so nobody later reverts them to the first drawing.

WndDossierSaisie is built the same way and has the same problem. I'll apply the same two-pixel adjustments there, with the same reasoning in a comment.

For testing, the window-capture tests already save PNGs for checking by eye. It would help to write them to a folder chosen through an environment variable, so I can inspect the journal and dossier windows rendered under Noto Sans. Otherwise they should go to a per-run temporary folder instead of a shared one. A geometry test should pin down two things. First, each title's bottom edge equals its field's top edge. Second, no error line overlaps the next title or the check box. A check worth adding: with the application font set to Noto Sans, each label's height is at least QFontMetrics::height() for its font.